The typed-entry keystroke benchmark is built on a wrong assumption. It expects the Down arrow to put the entry box back to its cell's text. On the grid's last row, though, Down does nothing, and the typed letter stays in the box. The benchmark's pair of keys and its answer check need to model an undo that really happens there. Otherwise the measured loop and the reported result do not describe real behaviour.

BM_TypedEntryKeystroke presses L into w->txtEntry, which the column's key rule upper-cases, and then presses Down, on the belief that the arrow re-places the box over its cell and restores the cell text. After the loop it types L, checks the box reads "L", then presses Down and compares the box to mshflexEntry->TextMatrix at the current Row and Col. On the last row the arrow has nowhere to go and leaves the box alone, so the "L" stays. The check fails, and every loop pass piles another letter into the box instead of measuring a type-and-undo pair.

I keep one typed letter plus one undoing key, so SetItemsProcessed at iterations times two stays correct. For the second key I use Backspace with "\b" as its text. Deleting the single L should leave the box equal to the cell's text again, because nothing typed reaches the cell without Enter. The final check is renamed "the box after Backspace", and it still compares against TextMatrix at the current cell. I also note in the comment why Down is unsuitable. Whether Backspace inside the entry does just a plain delete and has no grid-level side effect still needs a look in the key handler.